The parts boss tests check the talk and the rebuild. Nothing checks how the parts first appear. Each part should start as a 64×64 block with a hit box of 4..28 on both axes, placed just left of the view at view x −32 and view y 208. The two parts of column 0 should reach 32 pixels into the view and hide the shut wall's edge there until they move off, with only the usual 0..8 pixel bob. If the placement, size, box or drawing drifts, the wall's edge shows through or the hit box changes, and no test would catch it. A test should pin this down.

The fight already has tests for the story-mode talk and for the rebuild cycle. What the parts look like when they arrive is not covered. I want one test that reaches the fight with `Start(0)` and `RunToFight()`, then finds the column-0 part with `FindType(11510 + 24)`. It checks that part's `Width`, `Height` and the four box edges. It also checks that `ScreenX(p.X)` is −32 and that `ScreenY(p.HistoryY[0])` is 208. HistoryY[0] probably holds the base y before any bob is applied.

After that I run 100 frames and set `PlayerRecord.Life` back to 28 each frame, so the player stays alive. The part should then be in state 1 or 30, still at x −32, with its top between 208 and 216, since the bob adds 0..8. Checking only the state would miss a part that has drifted, so the pixels need a check too. The part is mirrored, so sheet cell (0, 0) lands on view x 0..31, and the cell's white left edge ends up at x 31. Rows 32..63 of that strip come from the part below, whose cell 32 is drawn later and bobs the same way. That means `CellColour(0, 0)` should appear at x 0, 15 and 30 for rows 0 through 63 from the part's top, and white should appear at x 31 in each of those rows.

I am sampling points rather than comparing whole rows, so the test doesn't depend on exact blending. The main risk is the part below bobbing out of step with this one. The comment relies on them bobbing alike, and the rows at 32 and 63 will catch it if they don't. Last, I check the pixel at (16, 112), which should stay the wall grey 0x808080. That shows the parts cover only their own band and nothing above it.